The Bands-vs-time and Energy-vs-time buttons on the main window do nothing. Their click handlers are empty. When a user has a time selection, each button should open its analysis window. That window should hold the selection's levels for every recorder, with the current weighting and the hydrophone project. The bands window should also get the current medium. Without this, band and exposure analysis over a chosen time range is out of reach from the main frame.

Today btBandsTimeViewClick and btEnergyVsTimeClick are empty stubs, and a comment says the windows get opened here once they exist. TBandsTimeForm and TEnergyTimeForm can now be reached through forms(), so the handlers can be wired up. Each handler returns early if its form pointer is null or no selection exists. Otherwise it fills the form's levs with per-recorder level maps over the selection. It then sets weighting, phones and aTimeRange, and calls execute(). Only the bands form has a medium field, so only it gets currentMedium.

Both forms need the same level transfer, so I'll put that in one private helper, transferSelectionLevels, declared in the header. The helper clears the maps first, so levels from an earlier run never mix with the new ones. It then calls hydrophones->levelsMapsWithTimeRange with the selection and the current weighting. A TLongStep wraps the call to give progress feedback, passing its progress and cancel flag. I build the TLongStep with false, which I take to mean no Cancel button, and I also clear the cancel flag. The intent is that the transfer always runs to the end. A cut-off transfer would hand the form partial maps with no sign that they are partial. The empty braces argument is left at its default, and I still need to check what it controls.

A test should check that with no selection neither form opens, and that a null form pointer is a no-op. With a selection, it should check that the form's levs cover exactly the selected range for every recorder. It should also check that pressing the button twice does not pile up entries from the earlier run.